The calculator forms declare each of their widgets as a bare pointer member, written out by hand in slightly different styles from form to form. Nothing in those declarations is shared, so any behaviour that should apply to every control has to be repeated in every form. I want all of the forms' controls declared one uniform way, while keeping each control's name, type and meaning as they are now.

Right now frmMoleFraction lists its controls as plain QLabel* and QLineEdit* members. These are Label5 (the instruction) and Label1 to Label4, Label6 and Label7, plus Text1 to Text7. Text5 is the work line, Text6 holds the mole fraction and Text7 the mole percent. Each is a raw pointer with no initializer, so the class declaration adds nothing, and any handling common to every control would have to be repeated per form. I'm switching each one to the shared CONTROL(Type, Name) declaration. It probably expands to a member pointer of the given type, maybe with extra bookkeeping, but I still need to check its definition and confirm it is reachable from this header, likely through the CalculatorForm header.

I'm choosing a per-member macro over grouping controls into arrays or a struct because it keeps every name and type unchanged. The constructor and calculate() can then go on using Label5, Text1 and the rest without edits. I keep the order and the comments as they are. The same conversion applies to the other calculator forms. In the average-mass form, the comma-separated pointer lists have to be split into one declaration each. The atom form's Picture1 stays a plain PictureBox*. A test should confirm the form still builds, that every control is created and wired, and that calculate() reads and writes the same fields as before.